Dragging the editor's MIDI button should hand the other application the patterns exactly as they are now, or nothing at all. If the new export cannot be fully written to disk, the drag can still offer whatever earlier "Tallowmere_Export.mid" sits at that name, which is stale data presented as current. On Linux the export also lands directly in the temporary folder, which all users share. The wanted outcome is that an export that cannot be written starts no drag. On Linux, the export should go into a folder of the user's own inside the temporary folder.

Today every drag that really moves exports the patterns once through the processor's exportMidiFile and offers the returned file to the platform's file drag. The file is always the same name in the temporary folder. exportMidiFile hands back that file without saying whether the write reached the disk. So when the write fails, an older export can stay at the name, and the drag would probably offer it as though it were the current patterns.

The processor side is changing so that exportMidiFile returns the empty File, silently, when the file could not be written whole. The location now comes from MidiExporter::prepareExportFile, which on Linux picks a "Corvel-" folder owned by the user. The editor's drag must treat the empty File as "start nothing" rather than handing an empty path to the platform. I would rather pin this at the drag than only at the exporter, because the drop on another application is what the user sees.

For the test I use ScopedDiskSyncSpy in its failing mode on the export file. That way the program's real flush (fsync or FlushFileBuffers) fails, which is the realistic way data fails to reach the disk. When the spy cannot work on this platform, or there is no external drop target, the test skips. The setup matters. An earlier export must already stand at the name, 65 bytes from the known pattern. Then I turn off the first step of layer 0 so the next export would hold no note. That makes the stale file and a fresh one distinguishable by size. Under the failing spy, the drag must record at least one sync, proving it did try to export. The other application must never be entered, nothing must be dropped, and the old file must still be 65 bytes. Then the same gesture without the spy must drop exactly the export file, now 26 bytes.

On Windows the framework's drag thread has to exist before any press, and the click's focus events must be over. So I move away, wait for external drags to end, and click the button first. At the end I move away again and wait, so the drag thread does not leak into the next test.

Other pieces change with this. The support header gets a dragOntoTheOtherApplication helper that starts over the target, because of Wine's drag loop. It also gets a runBothUntil that waits on a condition with a one-second cap. getExportFile there now resolves through getExpectedExportFile, since the path differs per platform. This file's opening comment also needs to describe the new locations and the empty-offer rule.